Printed and exported listings always expand tabs at a single fixed width, and nothing lets me change it. Code written with narrower tabs comes out wide and wraps badly on paper. I want a tab width I can choose, from 1 to 16 columns, in the print dialog's listing tab and in the export-to-PDF options. The choice should be remembered for next time like the other listing options. A stored value that is missing or invalid should quietly fall back to the usual width of 8.

These tests round-trip the listing options. Spelled turns an options value into a map from settings key to string. A table-driven test checks that stored strings read back correctly and that malformed ones fall back. Shown and Choose read and set the dialog controls by object name. The fixture seeds settings, and the export test checks that the chosen options both reach the pages and get stored. Tab width is now becoming one of these options. The key is PrintTabWidth, the widget has a spin box named "tabWidth" whose range comes from the "--tab-width" spec, and the HTML page start emits a tab-size rule when the width differs from the default. Until the tests learn about it, every map comparison here would silently leave the new field out, so nothing would guard it.

The simplest and most complete fix is to add tab width to Spelled itself. Every comparison builds at least one of its maps through Spelled: stored against expected, shown against stored, began against chosen. Once tab width is there, each of those checks covers it without another assertion. I could write a separate test just for tab width, but that would miss the places where it has to travel together with the other options, such as the dialog writing back all of them at once.

For the read-back table I want the bounds pinned exactly. The settings comment gives the range as 1 to 16, so 1 and 16 must survive, and 4 stands for an ordinary value. Just outside the range, 0 and 17 must fall back to 8. I also want a fraction, 2.5, and a word, "tab", to fall back to 8. A fraction matters here because the font size is a double and might be parsed leniently, while the tab width is an integer column count, and I don't want a truncated 2 to slip through.

In the dialog fixture I seed the stored width as 2. That differs both from the default 8 and from the 4 that Choose picks. With three distinct values, the tests can tell apart a dialog that shows what is stored, one that shows the defaults, and one that writes back what was chosen. If I seeded 8, a dialog that ignored the stored value would still pass. The listing-tab test then expects 4 to be stored after the dialog is accepted.

In the export test the expected map is written out in full, so it needs PrintTabWidth set to "4" as well. Otherwise the equality against Spelled of the started options would fail once Spelled includes the key. This entry checks two things: the chosen width reaches the options the pages start with, and it is stored to be offered next time.

Some things still need a look outside this file. One is whether StoredListingOptions rejects non-integer text rather than rounding it, so that the "2.5" case holds. Another is whether the PDF page layout, not just the HTML style, actually uses tabWidth when expanding tabs. A rendering test that measures a tab at a non-default width would be worth having, but these tests cover settings and dialog flow only. I'll keep them to that.